The barcode view needs a right-click context menu whose commands show the same images as the toolbar. Today the code that paints an SVG image at an exact pixel size exists only as private copies, one in the input panel and one in the main frame. The menu cannot reuse it, so a third copy would be needed.

The input panel has a file-local Render(const char*, QSize) that fills a transparent QPixmap and paints a QSvgRenderer into it. It uses this to give its buttons their normal and pressed bitmaps. The main frame has a near-identical Image(std::string_view, QSize) for toolbar icons. The view's new context menu (menu 219) needs those same toolbar images beside its commands. So the painting should live once, next to the resource tables, as res::RenderImage taking a string_view, plus a lookup from a command to its toolbar image.

Here I swap the local Render for res::RenderImage and drop the QPainter and QSvgRenderer includes. The kButtonImages paths are const char* and convert to string_view. The new helper builds the QString from data() and size(), so it doesn't depend on a terminator. Pixel sizes are passed through unchanged. A test should check that the panel buttons still get pixmaps at the listed sizes, and that the toolbar icons look the same as before.